When the survey service answers a submission with a redirect, the client should follow it only if it stays on the host it asked. Today an answer from a different host should not count as the survey service accepting the answers, and it must never mark the survey as answered in the user's record. A move to another path, port, scheme or letter case on the same host should still be followed, so the service can reorganise itself. A redirect elsewhere should be treated as a failed attempt and retried.

The submission sends the stored answers to the survey service and retries on a short interval until one attempt is accepted. Then it marks the record answered, which surveyAnswered reads. I still need to check how the HTTP layer handles a 302 today. If it follows any Location it is given, an accepting reply from whatever host the redirect names would be taken as the service's own and would end the survey for good. That is the need: the decision to follow has to look at where the redirect points.

I considered two options the code suggests. One is to refuse redirects altogether, which is simplest, but it would break the service moving its endpoint from /v1 to a new path or from http to https. The other is to require an exact origin match, but that rejects a move in scheme or port for no gain. So I compare host names only, case-insensitively, through a small helper that parses both URLs. The parsing has to be real rather than substring matching. A host that merely starts with the old name ("a.example.evil.test") is different. So is a host named only in the query ("?a.example"), and user info before an @ is not the host. Only http and https count, and anything that does not parse is not the same host. I do no name resolution, so 127.0.0.1 and localhost are different hosts.

For an end-to-end test I run two test servers, the second redirecting to the first through a --redirect-to option. That option may still need adding to the test server. I point the redirect once at localhost and once at 127.0.0.1, with the real service's port and a 50ms retry. When the redirect is followed, the submission is accepted within the wait, the record is answered, and the service logs exactly one more request. When it is refused, I wait for at least two attempts and then stop. The submission is not accepted, the record is not answered, and the service's log does not grow. In both cases the redirecting server's first log line must show " 302 - redirected /v1/driver_survey/?". That proves a redirect was really offered.

A table test of the helper pins down each edge case above, one per row.